Cell edits in the data pane's member grid are written as raw text, whatever the column's declared type. The data windows already store typed text as the field's type and refuse text the field cannot hold, with a message. The data pane should behave the same way, so that numbers, dates and yes/no values stay typed and bad input is refused.

Today ActiveMemberModel leaves setData to platform::DataSetModel, so whatever the editor hands back goes straight into the member record. MemberGridModel already converts typed text through TypedFieldValue, using tables_.FieldType, and shows the refusal itself. ActiveMemberModel has no DataWindowTables to ask, so it needs the column types from somewhere else. I read them once in the constructor with a PRAGMA table_info over the member table, using the dataset's connection name and table name, and keep them by lower-case name. A field that is missing from that map falls back to DataFieldType::Other. The map is empty if the table cannot be read. I open the database with open set to false, so the model never opens a connection of its own.

The text-or-refuse logic and the error box move into a shared TypedCellValue, which both models call. It lets values that are not strings, such as a bool from a checkbox, through unchanged, and it stores nothing on a refusal. FieldOf moves up into DataSetModel and is driven by the columns, so MemberGridModel drops its fields_ list. Tests should cover three things: a numeric column stores a number, bad text is refused and nothing is written, and a column whose type cannot be found keeps the text.